When a run lists many rows (for example a second run into the same destination, where almost every source row is reported as not moved), the result message prints one detail line per listed row, which can be thousands of lines. Users need the message to stay readable: show only the first several listed rows, and say how many more in each list are left out. When rows are left out, a saved report should still name every one, and the message should say where it is saved or that only the first rows are shown.

Right now RunAccount::lines() walks each source's not_moved, more_than_once and changed lists and pushes one line per row, with no limit. The lists also hold every ListedRow in memory as a std::vector. So a run where nearly every row fails to move produces a details list about as long as the source. The ListedRow struct and its key_text() are moving into a separate listed_rows header as a ListedRows container, so the key_text definition comes out of this file.

I'll keep one shared counter over all sources and lists and stop listing rows once it reaches RunAccount::kRowsShown. For each list that doesn't finish, I add one summary line with the count still left and what kind of rows they are ("not moved", "moved more than once", "moved with a changed value"). I'll index into the list with operator[] and size() instead of a range-for, since the loop needs a position it can stop at. A list that fits completely gets no summary line. I'll also add all_rows_shown(), which sums the three list sizes across all sources and compares the total to kRowsShown. The result message needs that answer to decide whether to save the report to the long-account path, or to say that only the first rows are shown.

The report writers change in step: they stream rows through for_each into an ostream and no longer build whole strings. A test should run the transfer twice and check that exactly kRowsShown "not moved" lines appear, that at least one "more rows … are not shown here" line appears, and that the saved report names every row that was not moved.